The mouse-move benchmarks repeat the same timed loop four times. The two "sent" benchmarks each carry an identical loop that calls sendMessage with MouseMove and a stepping point. The two "injected" benchmarks each carry an identical loop that moves the backend mouse and pumps the screen. If someone tweaks one copy, such as the step mask or the coordinates, the bare and through-levels variants can quietly stop measuring the same thing, and then their numbers stop being comparable. The wanted outcome: each pair of benchmarks shares a single definition of its timed work, and each benchmark measures exactly what it measures today.

Today each of the four mouse-move benchmarks ends in its own loop over state. The "sent" pair keeps a local step, wraps it with & 255, and sends msg::MouseMove to a window with packPoint({100 + step, 200}). In BM_MouseMoveSentBare that window is a bare handle. In BM_MouseMoveSentThroughLevels it is top.Handle(). The "injected" pair also wraps a step with & 255, but it calls screen.backend->moveMouse({200 + step, 300}) and then screen.pump(). Within the injected pair the loops match word for word. The only difference is which window handle the sent loop targets. That duplication is the whole problem: the comparison each pair exists to make depends on the copies staying in step.

I plan to pull out two small free functions in the mouse-move section. One takes the state, the Screen and a WindowHandle and runs the send loop. The other takes the state and the Screen and runs the inject loop. I could fold both into one helper with a mode flag, but the two loops share nothing except the step counter. A flag would also put a branch, or at least an extra parameter, inside the timed region, so two separate helpers are clearer. A lambda or template inside each benchmark would not remove the duplication across benchmarks. Passing the handle explicitly lets the bare handle and top.Handle() share one loop.

The behaviour must not change. The step must start at 0 and wrap the same way, and the coordinates must stay exactly as they are. Setup stays in each benchmark: creating the windows, showing them and the first pump all happen before the timed loop. So does everything after it: the DoNotOptimize calls on bareMoves, top.moves and child.lastX, and the SkipWithError check when child.moves is 0. Passing screen by reference matters. A copy would be wrong, and Screen probably owns the system and backend. The helpers take benchmark::State by reference, so the loop still drives the real iteration count.

No new test is needed beyond the benchmarks themselves. What I want to pin down is that all four still run and still count moves. The existing "the moves never arrived" check in BM_MouseMoveInjectedThroughLevels already guards the path most likely to break silently. A quick run should confirm that the counters still advance in the bare cases too.